The packed-stream decoder reports write progress directly to the installing page's meter, so extraction code depends on the UI. That makes it hard to drive from other callers or from tests without a window. Decoding should report bytes written to whatever progress receiver its caller supplies.

Today DecodePackedStream takes the page HWND, stores it in FileSink, and WriteBlock calls AdvanceProgress(sink->page, written) after each successful WriteFile. That is the only reason this file includes pages/installing.h. The rest of the install code is moving to an InstallSink abstraction, and askRetry is already replacing the direct MessageBoxA calls there. The decoder should stop knowing about pages as well. I'll replace the HWND with a plain function pointer, void (*)(uint32_t), called with the bytes written. That is enough here because the decoder only needs one callback, and it avoids pulling install.h into the decoder. Behaviour stays the same. Advance is still called with written before the short-write check, so on a full disk the meter counts only what was actually written. A failed WriteFile still returns false without reporting anything.

The header declaration and its comment need to match. Callers that passed the page now have to pass a function, probably one bound through the installing page's sink. The tests can keep their progress log by passing a small ReportToPage wrapper around AdvanceProgress(kPage, …). The existing cases should still pin down that each block is reported and that partial writes count only what was written.